The main window's work is spread over helper objects that each serve only this window: one for opening links, replays and firmware updates, one for the self-updater's side, one for theme, scale and font. They hold pointers back into the window, and the window mirrors their state, for example the UI scale. Following one menu action means reading several places, and tests must build the helpers apart from the window. The window should own this behaviour directly. When a link goes away, its recording should end only after the decoder has handed over the link's last frames, so that they are in it.

Today mainwindow builds an AppearanceController, hands it the window, and asks it to load the stored theme. It builds an UpdateController around the AppUpdater and forwards the Connect, Replay and firmware menu items to ConnectionActions. The header shows the cost. uiScale is "the UI scale in force, as the appearance controller applied it", so followScale exists only to copy the controller's result back, re-fit the window and place the information window again. The comment on openLogFile has to explain that the other handlers belong elsewhere. None of these helpers has a second user, so the split adds indirection without reuse.

I'll fold them in. The window gets openConnectionCenter, openReplayFile, openSerialFirmwareUpdate and openCanFirmwareUpdate beside openLogFile. It asks before a link in use is dropped and opens the replay together with its control window. It keeps a plain AppUpdater pointer, named updater. For appearance it gets storedTheme, storedFontPixelSize, loadStyle, applyScale and zoomTo. The rules themselves (clamping, sheet paths, font rules) stay pure functions in appearance.h, and widget_scale.h walks the widget trees, so tests can still check them without a window. I am not inlining those into the window; only the stateful half moves. One alternative is to keep the controllers and pass uiScale around more cleanly. That still leaves two owners of one number, so I reject it.

The theme and language setters become one storeAndAskRestart(key, value). Both values only take effect at the next start, so storing them and telling the user is honest. Pretending to restyle live would not be. Scale is different: applyScale clamps and, only when the value really changes, resets the application font, rebuilds the sheet through loadStyle with the font rule for the stored pixel size at the new scale, and rescales every widget of every window. After that, other windows take their size hint within their screen and this one calls fitMinimumSize. zoomTo sits on top for Zoom In, Zoom Out and Reset. It stores the scale actually in force, not the one asked for, so a clamped request does not save an unreachable value. An unreadable sheet counts as empty rather than failing.

On disconnect I rename clearPagesAfterDrain to endSessionAfterDrain and route it through a named onDecoderDrained. When the decoder thread has handed over the old link's frames, their data leaves the pages and the recording of that link ends with those frames in it. Ending the recording earlier would cut off the link's tail. The constructor also drops the pending-download keys an earlier run left under app_update/, because such a download is no longer an offer.

Elsewhere, the source needs new includes for the dialogs it now builds (connection center, CAN update, update dialog, file dialog). The old helper headers and sources go away, so the build lists probably need a look. The Check for Updates dialog becomes a plain QDialog the window builds with the object name dialog_check_updates and children lb_status and btn_action, so tests find it by name instead of by type.

Tests should pin down that a stored scale of 1.5 is applied while the window is built. They should check that any sequence of zoom actions followed by Reset returns fixed sizes and bounded widgets exactly to their designed values. After enough Zoom In steps the stored scale should read 2.0, doubling children's minimum and maximum sizes while a top-level window keeps its own. The update tests should still find the dialog, read its status and press its action button through the names.